The eight main timer buttons are described in two places that must agree. Their normal picture cells are listed once for restoring after a button is lit, and again in the eight creation calls alongside each button's name, position and hint. Changing or reordering a button means editing both, and a mismatch would leave a button showing one picture at startup and another after a reset. I want each button described in exactly one place. I also want to drop the message window that the main form is handed but never uses, along with a few accessors nothing calls.

Right now `kMainButtons` pairs each `HoverImage` member with its ImageList2 cell, and `resetAll` walks it to put the unlit pictures back. `createLayout` does not use that table. It calls `createMainButton` eight times, passing the object name, the left edge, the hint and the cell again. Inside, `createMainButton` builds the `THoverImage`, places it at `kButtonTop` with a 36 by 36 size, sets the hint, and copies the cell into a picture. So the cell numbers exist twice. The table is also in member order (1 to 8), while creation happens in screen order (4, 5, 1, 2, 6, 7, 8, 3). Nothing ties the two lists together.

I will make the table the single description. Each entry will carry the member, the object name, the left position, the hint and the cell, and the entries will be sorted left to right. `createLayout` then loops over it: it creates each button, sets its geometry and hint, and stores it through the member pointer. For the picture, I call `resetAll()` once after the loop instead of copying the cell again, so startup and reset take the same path.

I could keep `createMainButton` and feed it from the table, but it would still copy the cell itself, leaving a second route to the same picture. Dropping it removes that route.

The hints are Chinese, so I store them as `char16_t` literals and build each one with `QString::fromUtf16`. The names are plain ASCII, so `QLatin1String` is enough for them. The order change affects `resetAll` too, since it will now restore in screen order rather than member order. That should not matter if it only sets pictures.

Calling `resetAll` in the middle of `createLayout` is the part I have to check. It runs before `HoverImage9` and the rest of the layout exist. If `resetAll` touches anything besides the eight main buttons, such as other images, labels or state owned by the engine, it would hit a null pointer or act too early. I need to read its body before relying on it. If it does more than restore pictures, I will split off just the picture restore. The table's header comment should also say that the order is now left to right and is also the order `resetAll` follows.

Separately, `attachWindows` takes a `TfrmMsg&` and saves it in `m_msg`, but nothing in this file reads it. I will remove the parameter, the member and the forward declaration. Every caller of `attachWindows` has to drop the third argument. Whatever creates the message window has to keep working without handing it to the form, and I should grep to confirm nothing else reads `m_msg`. The `frame()` accessor on the form and `Glyph()` on `TSpeedButton` seem to have no callers, so they can go too, pending a project-wide search. Some reformatting in the checkbox helper file comes along with this.

A test should create the form and check each of the eight buttons: its object name, its geometry at `kButtonTop`, its hint text, and that its picture equals the expected ImageList2 cell. It should also light a button, call `resetAll`, and confirm the same picture comes back. That pins startup and reset to one source.